The preview-latency benchmarks (edit to quick pass, last edit to full quality, full pass in full mode, switching to a neighbouring image) report only what Google Benchmark derives from the manually set iteration times, which is the mean. The machine these benchmarks run on is shared, so a single slow iteration can drag the reported figure far from typical latency and make runs hard to compare. I want each of these benchmarks to also report the median iteration time in milliseconds as a counter, so results reflect typical behaviour and stay robust to occasional outliers.

Right now each of the four benchmarks measures its own latency with `s.until(...)`, which returns seconds, and passes that straight to `state.SetIterationTime`. They are manual-time benchmarks, so what gets reported is built from those per-iteration times. The framework keeps no list of them to compute a median from, and a mean over a handful of iterations on a shared machine is easily skewed by one iteration that lost the CPU.

The fix is to hold onto each iteration's seconds myself and compute the median once the loop finishes. I'd rather not put a vector, a sort and a counter assignment into every benchmark by hand, since that is four copies of the same bookkeeping. A small RAII helper, `Times`, does the job. It holds a reference to the `benchmark::State`, and its `add(seconds)` both records the value and calls `SetIterationTime`, so call sites change one-for-one and can't forget either half. Its destructor sorts the collected values and writes `state.counters["median_ms"]` as 1000 times the element at index size/2. Doing this in the destructor means it runs after the range-for over `state` ends, without an explicit call at the bottom of each function. Using `std::sort` on a copy-free vector is fine given how few iterations these run. `nth_element` would also work, but sorting is clearer and the cost doesn't matter.

Edge cases: if the benchmark runs zero iterations or errors out before adding anything, the destructor returns early instead of indexing an empty vector. For an even count, size/2 picks the upper-middle value rather than averaging the two middle ones. That is acceptable for a latency indicator, and I'd mention it in the comment only if it causes confusion. Google Benchmark may call the benchmark function several times while it settles on an iteration count, and each call builds a fresh `Times`, so each run's counter reflects only its own iterations. In `SwitchToNeighbour`, `Times` is constructed before the loop, outside the paused region. That doesn't matter because it only records what `add` receives.

Includes for `<algorithm>` and `<vector>` need adding. Other benchmarks in this file that call `SetIterationTime` directly should probably get the same treatment if they exist; I'll check the rest of the file. Any scripts or dashboards that read benchmark output may want to pick up the new counter, and that is worth a look.

To verify, I'll run the benchmarks and confirm that `median_ms` appears for each of the four, with values close to the reported time when runs are quiet. A throwaway check that feeds known durations, such as one large outlier among small ones, should show the median ignoring the outlier.